The window tests spend a separate test function, and so a fresh start-up, on small scenarios that could run as part of a neighbouring one: the local-system check and the About-box check. These should run inside existing tests, with the same coverage and a shorter suite.

Right now the local system on the right side has its own slot, localSystem(). That slot applies the "Город" system and checks the converted cell and the "h (эллипс.)" header. It then saves the window and restarts twice, expecting "msk:Город" and then "geod:wgs84". The slot just before it ends once the first-start state is checked: firstStart geometry, an empty "load" folder, nothing shown. Each slot probably gets its own window and settings setup, so a separate slot pays that cost again for little gain. The same holds in the other test file, where aboutKeys() builds a TestWindow only to press pushButtonAbout.

I will append the local-system steps to the end of the first-start slot rather than keep a separate slot. Those steps only begin after every first-start assertion has run, so nothing they write to the settings, the saved window or LocalSystems::defaultPath() can disturb those checks. The local-system part now starts from the state the first-start checks leave behind instead of a fresh setup, so that needs a look. Its leading comment becomes an inline one, reworded to say a faulty file is left as it is. I also put the restart loop on one line. The About-box assertions move in the same way to the end of fromWindow(), after the fit-keys check. Its header comment gains "The About box." The tests should still pin down the restored choices for both restarts, and that every key-table row appears in the About text.